Linking libcups directly into the application pulls in a long chain of libraries (TLS, Kerberos, Avahi and more) that all load at startup. Most sessions never print, yet every launch pays for them before the first greeting appears. Printing support should cost nothing until a report is actually printed. There is a second problem: the report PDF is laid out with the page and margins of whatever printer QPrinter picks on its own, which can differ from the CUPS default the job is then sent to. The layout should match the printer that receives the job.

Today CupsPrinter renders the report first. renderPdf builds a bare QPrinter in high resolution, which takes the default font, page and margins from whatever Qt considers the default printer. Only then does it open a Connection to the print server, look up the default destination with cupsGetNamedDest, submit the file with cupsPrintFile2 and free the destination. Every CUPS symbol is called directly, so the binary links libcups, and the dynamic loader maps it and all of its dependencies before main runs. The new benchmark support, which compares the converter against a floor, is probably what makes that startup cost visible.

To move the cost, I want to open libcups at runtime. I will use dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and bind the ten functions this file uses: server, port, encryption, httpConnect2, httpClose, the two last-error calls, cupsGetNamedDest, cupsPrintFile2 and cupsFreeDests. They go into a struct of pointers typed with decltype of the real declarations. That way the header keeps the signatures honest while nothing references the symbols at link time. A function-local static holds the loaded table, so the first print pays for loading and later prints do not. If dlopen fails, or a symbol is missing, it throws PrinterError with dlerror's text or the missing name, which fits the error reporting the caller already handles. If the static's initialiser throws, C++ retries it on the next call, so a later attempt can still succeed. If the process already has libcups loaded, possibly through Qt's print support, dlopen returns that same library, so server settings are shared rather than duplicated. I considered a thin wrapper library loaded on demand, but a handful of pointers in this one file is simpler. The build files still need to stop linking cups while keeping its headers, and I will have to check where that link is declared.

For the layout, I will reverse the order. The connection and default destination come first, then renderPdf receives a Qt printer id and builds its QPrinter from QPrinterInfo::printerInfo of that id. Qt names CUPS instances as "name/instance", so the id is the destination name, plus a slash and the instance when there is one, both decoded with fromLocal8Bit. Naming the printer also spares QPrinter its own second query for the default.

Because the destination is now held across rendering, which can fail, freeing it by hand before the throw is no longer enough. I will wrap it in a unique_ptr whose deleter calls cupsFreeDests(1, dest), so it is released on every path. The "did not take the job" message reads the name from the live destination instead of a copied string.

There are some side effects. An unreachable server or a missing default printer now fails before any PDF is drawn, which is cheaper and still reports the same errors. If Qt does not know the named printer, printerInfo gives an empty info, and QPrinter probably falls back to its defaults. That is no worse than today.

Tests should pin down the following. libcups is not loaded after startup and before the first print, which can be checked against the process's loaded objects. A print against a configured default uses that destination's page size. A destination with an instance yields "name/instance". A missing library surfaces as PrinterError rather than a crash. The destination is freed when rendering throws.